Several screenshot tools each carry their own copy of the same window-capture routine. The copies differ only in how long they wait before capturing. We want one shared way to grab a window to a file, so fixes and behaviour stay consistent across every screenshot program.

In this file, grabTo waits 1500 ms so the pictures are decoded and the page is drawn. It then grabs the window through its screen, falls back to QWidget::grab when that comes back null, saves the image and prints whether the write succeeded along with the size. The sibling tools repeat this body with waits of 400, 500 or 600 ms. Because the body is repeated, a change to the fallback or the logging would need to be made in every tool. I am moving the body into a shared test helper, test::GrabWindowTo, that takes the settle delay as an optional argument.

Here I keep a one-line grabTo wrapper that passes 1500, so the longer decode wait stays with this tool and its call sites don't change. The tools that used 400 can call the helper directly. That probably means its default delay should be 400, which I need to confirm when I write the header. Each tool also needs the new include. A check should confirm the PNGs are still written and that the printed line keeps the same format.